Installing the capture driver with `kmxctl driver install` registers only the msvideo alias. The camera delivers MJPG, so a player that opens the capture output still finds no decompressor for it. I want `driver install` to register our MJPG codec under `vidc.MJPG` as well, so that a player can find it, and to report in text and JSON what that alias now holds. If another codec already holds `vidc.MJPG`, install must leave it alone and say so. `driver uninstall` should remove our codec together with the last capture alias and still leave a foreign codec untouched.

Right now `Install` calls `InstallCaptureDriver`, which writes the msvideo alias and the linking driver's description. It then prints one line naming the alias, the slot and the value. JSON output gets alias, slot and value. Nothing registers a decompressor for MJPG, so ICInfo finds no codec for the format the camera sends. The natural fix belongs in the registry helper, next to the alias write, because it already holds the drivers section. I'll have `InstalledDriver` carry a third field, `codec_value`, which is what `vidc.MJPG` holds after the install. Install registers our codec only when the alias is empty or already names our module. If it holds something else, we return that value and write nothing. That makes the command's side simple. If `codec_value` equals `KMXMJPG_CODEC_MODULE`, it reports the installation. Otherwise it says the alias names another codec and was left in place. JSON gains a "codec" field.

I'm restructuring the branch so the JSON path returns early and the text path prints two lines. This avoids nesting the codec message inside an else. The command's summary string and the file header comment should also mention the codec.

For uninstall, removal should follow the description's lifetime. We drop the codec alias and its description only when no msvideo alias still names our driver, and only when `vidc.MJPG` names our module. The alias then appears in the "removed" list. The test should pin down several things. The exact two-line install output is one. ICInfo for MJPG should report kmxmjpg.dll, and then nothing after uninstall. The uninstall output should end with "removed vidc.MJPG". Finally, with a foreign value already written to the alias, install should report "left in place: other.dll", and uninstall should remove only msvideo while ICInfo still reports other.dll.